Today each variant is downloaded completely and only then deciphered, so the decrypt step starts from zero after the download ends and the total run takes longer than it needs to. The wanted outcome: deciphering runs alongside the download as the bytes arrive, and the decrypt step reuses that work when it is complete. When that work cannot be used, such as after a failed, cancelled or restarted download, the run still ends correctly.

Right now the work thread runs Download, then Decrypt, one after the other, for each variant of the plan. Decrypt reads the finished file from the start. The append file can keep track of its own length. If it reports that length when it opens and after every write, a decrypting follower on its own thread can track the file as it grows. I keep one follower per variant in followers_, sized in Run and cleared in OnFinish. I declare it after folder_ so it is destroyed first, because it reads through folder_'s descriptor. StartFollower may return null when no thread can be had, and Download just passes whatever it gets to SetFileGrowth.

The edge cases are where the work has to be thrown away. When a resume is refused, the file is deleted, so the follower must be detached and reset before the file goes, then started again for the fresh attempt. A failed or cancelled download keeps nothing, because the next run reads the file from scratch. Only a successful download calls EndOfInput. In Decrypt, TakeFollowed either finishes the step or reports that it was stopped, which maps to kDecryptCancelled; otherwise the old full-file decrypt path still needs to run. A test should check that after a refused resume the followed decryption starts over, which the log line saying the file was deciphered while it downloaded confirms.